When the program is started with Qt's platform option, for example "-platform wayland a.mp4", the command line reader takes the option's value as something to open. If a folder of that name happens to exist in the working folder, it ends up among the paths. The option should be recognised in both its single-dash and double-dash forms. The platform name should be kept, and only real files and folders should become paths.

Today CommandLine::Parse probably resolves every argument after the program against the given working folder. So "wayland" after "-platform" is treated as a relative path, and nothing records which platform was asked for. I want the parser to know this one Qt option, not to drop dashed words in general. That way a file whose name only starts with a dash can still be reached after "--". The parser takes the next argument as the platform name, keeps it in the result, and skips both words when it collects paths. Whether anything later uses that name, for example when the program is started again or handed over, still needs a look.

The edge cases need care. A bare "-platform" at the end has no value: the platform stays empty, the earlier "a.mp4" is still a path, and the lone option does not become one. After "--", option handling stops, so "wayland" counts as a path again and no platform is set. The test creates a real "wayland" folder in the temporary directory, so a misparse shows up as an extra path rather than passing unnoticed. It checks single and double dash, no option at all, the trailing option, and the "--" case, row by row.